Our test and benchmark code carries two overlapping sets of helpers for temporary directories and file contents. The data-file tests and the benchmarks still rely on the older set, with its own path-joining operator, whole-file reader and file counter, while the rest of the suite has moved to a shared helper header. Keeping both means duplicated behaviour that can quietly drift apart. I want these tests and benchmarks moved onto the shared helpers so the old header can be retired, with every existing assertion keeping exactly its current meaning.

Right now the data-file test fixture and the benchmarks include the older temp-file header. The fixture holds a `TempDir` and builds its file path with `dir / "test.kst"`, an operator that yields a plain string. Whole-file comparisons go through a free `ReadFileBytes(path)`. The error-path test passes the directory itself as `dir.str()`. The final check that no temporary file is left behind asks the directory object for `dir.FileCount()`. The benchmarks use the same `dir / name` form to build the paths they write and read.

Nothing here is wrong in behaviour. The need is consolidation. The shared helper header probably offers the same capabilities in a different form: a free `PathIn(dir, name)` that returns a string path, a `Path()` accessor whose result converts with `.string()`, a static `TempDir::Read` for file contents, and a free `FileCount(dir)`. While these files include the old header, it cannot be deleted, and two `TempDir`-like types would keep living side by side.

I could leave a thin shim in the old header that forwards `operator/`, `str()` and `FileCount()` to the new helpers. That would shrink the edit, but it keeps two spellings for the same thing, which is the duplication I want gone. So I switch the include and rewrite each call site to the shared forms, keeping every expectation as it is. The edits are mechanical: `dir / x` becomes `PathIn(dir, x)`, `ReadFileBytes(p)` becomes `TempDir::Read(p)`, `dir.str()` becomes `dir.Path().string()`, and `dir.FileCount()` becomes `FileCount(dir)`.

A few assertions depend on details of the helper semantics, and I need to confirm those in the shared header. `PathIn(dir, "missing/test.kst")` must only join the names and must not create the intermediate directory, or the `ENOENT` expectation for writing there breaks. `dir.Path().string()` must name the directory itself, so reading or writing it still returns `EISDIR`. `TempDir::Read` must return the raw bytes unchanged. The 111-byte empty-file image, the exact size formula built from 20, 91 and 8 bytes per entry, and the mask-scrambling check all depend on this, because the scrambled tail contains a stored zero byte at index 9. `FileCount(dir)` must count only regular files directly in the directory, matching the old member. Otherwise the "no temporary file is left" check after the capped write would get a different number than 1.

Beyond this test file, the benchmarks need the same include swap and `PathIn` rewrites for the data-file and history paths. Any other file still including the old header needs the same treatment before the header and its build entry can be removed. I'll search for remaining uses of `TempFiles.h`, `ReadFileBytes` and the `/` operator on `TempDir` rather than assume there are none.

For verification, the existing tests are the right check, since their assertions stay the same. The empty-collection byte comparison, the round-trip size check, the scrambled-tail comparison, the `ENOENT`/`EISDIR` error codes and the intact-file-after-failed-write check together cover path joining, exact byte reading and file counting. If they all pass unchanged on the shared helpers, the migration preserved behaviour. The benchmarks should also still build and run without hitting their "write failed" or "read failed" skips.